Loading a delimited text file in which one line is very wide, for example a million commas among a thousand short lines, builds a grid that is as wide as that line on every row. That grid is enormous. The load should instead fail with a clear input error that names the offending line and its field count. Tests should pin this behaviour down.

Today the loader in `carregar` splits each line and widens the grid whenever a line has at least as many fields as the current column count. The grid's area is therefore roughly the row count times the widest line. A small file with one pathological line can demand far more cells than its bytes justify. The header comment only promises "File is empty" as an error. I cap the total cells at a few per byte of the file, with a floor so small files are never refused. I track the widest line seen so far and its line number, and throw `ErroEntrada` once the rows so far times that width pass the cap. I prefer this to a fixed column limit, because a legitimately wide but short file should still load. The message names the line, so the user can find it. The header comment needs updating too.

Tests in `recusados` should cover three cases. A wide line first, followed by a thousand short ones, must report line 1. The same wide line placed after two short ones must report line 3, which proves the line number belongs to the widest line and not to the line where the check fires. A single line of 1,000,001 semicolons should fail with a different message, "Uma linha do arquivo tem mais de ", probably from the column limit elsewhere. Each test checks only the start of the message.